A parallel rename run needs a defined outcome when its data folder disappears partway through, for example because someone deletes it by hand. The journal lives in that folder, so it goes too. Every worker thread should then stop before its next rename rather than carry on unrecorded. The user should get exactly one message that begins with "The undo log could not be written: The journal ". Every rename that did happen must still end up in the undo log, so that undoing the last run restores the tree exactly. This should hold for one thread and for many.

A neighbouring test already covers a journal that cannot grow: every thread stops, and nothing past the limit gets renamed. Losing the whole data folder is a different failure. The journal file itself vanishes rather than filling up, and I still need to check how the run reacts to that. I want each thread to notice the missing journal before its next rename and stop. I also want what was already renamed to reach the undo log instead of being lost with the folder. If a rename can finish without any durable record, the user ends up with a tree they cannot undo.

I will reproduce this through the file system's beforeRename hook. The test builds eight folders of 200 files each, and the hook deletes dataHome() with std::filesystem::remove_all on the tenth rename. Several threads call the hook at once, so the counter and the deletion sit behind a std::mutex, and the file needs the mutex header. That makes the deletion happen exactly once, at a fixed point in the run. Deleting from a timer or a separate thread would be simpler to write but would make the count flaky.

The count needs the most care. A thread may check the journal just before the folder goes and then finish its rename. So I cannot demand exactly ten renames. The honest bounds are at least 10 and at most 9 plus the number of jobs, which means at most one late rename per thread. With one job this narrows to exactly ten. I run jobs of 1, 2 and 8 so that the serial path and a heavily contended path are both covered.

The test then pins down the visible outcome. stoppedByError is set, the prompter holds exactly one text with that prefix, and the undo log has as many pairs as renamedCount. After that, undoLast with a Yes answer must bring treeOf("t") back to the set recorded before the run. That last check matters most, because it proves every rename that happened was recorded and nothing else was. The code that writes the undo log on this failure path may need work too, and that still needs a look.